At batch start, the tool estimates how long rate-limited sources will make the run wait. It samples the codes even when no source in the chain is paced at all, which adds pointless startup work. Batches with only unpaced sources should begin immediately. Separately, the per-row bookkeeping should know the batch size up front.

EstimateFor builds a BatchTimeLeft by taking sample places from BatchTimeLeft::samplePlaces over codes.count() with kPacingSampleSize, then probing the chain at those codes. If no source in chain.sources() reports perMinute() greater than zero, nothing can ever wait. The sampling still runs and produces an estimate that can only be empty. I'll check that condition first and return the default-constructed estimate early. I use std::none_of from <algorithm> rather than a hand loop. Checking the sources is cheaper than touching codes, so it belongs before the sample is built. Sources with perMinute of zero, and presumably a negative value too, count as unpaced. An empty chain also takes the early return.

In RunBatch I'll construct SameProductRows with codes.count() so it can size itself for the batch. That constructor probably needs adding or checking in its own file.

A test should confirm two things. First, a chain of only unpaced sources yields an empty estimate without any lookups. Second, one paced source still triggers sampling.